IsWow64System loads kernel32 itself when the module isn't already present, but never releases it. That leaves an extra library reference behind on every call. The function should give back any library it loaded itself on every return path, without changing its result.

Right now IsWow64System first tries GetModuleHandleW for kernel32 and falls back to LoadLibraryW. After that it looks up GetSystemWow64DirectoryW, calls it into a MAX_PATH buffer, and checks whether the path contains "SysWOW64". A handle from GetModuleHandleW must not be freed. A handle from LoadLibraryW must be freed, and nothing frees it today. The early return when get_folder is null skips any cleanup too.

I'll keep the LoadLibraryW result in its own variable, so only that handle gets a FreeLibrary call and the borrowed handle is left alone. Adding a FreeLibrary call before each early return would work. It's simpler to remove the null-proc early return, set the length to zero when the proc is missing, and free once before the length checks. Freeing before those checks is fine because by then the folder buffer is already filled and doesn't depend on the module. A test should check that the result is unchanged, with FALSE when the proc is missing or the length is 0 or at least MAX_PATH. It should also check that FreeLibrary runs only when LoadLibraryW supplied the handle.